Long depreciation tables that are written out while they are built, as the command line does, still go through the data set one page at a time. Each page of assets is loaded, every row is assembled, the page is loaded into the table and handed on, and the table ends up holding the last page. For big ledgers this wastes memory and time. Each row should instead go to its destination as soon as it is computed, straight from the query, and the table should stay empty. Failures must still be reported once per asset, and the tables that are kept whole must give the same results as before.

Today `build` runs either `Search` or `SearchInPages` on a `TAssetsSet`. For every record it copies the descriptive columns by source index, turns Float values into doubles, and calls `fillRow` with the asset set positioned on that record. `calc` asks the set itself through `CalcDepreciation(year, month)`. `fail` appends a failure only when none is recorded yet or the last one recorded belongs to a different asset id. In paged mode each page is pushed into `DataSet()` with `LoadRows` and passed to the `m_onPage` handler. So even the "streaming" path builds a data set of assets and a data set of rows for every page, and the depreciation depends on a current record existing in the asset set.

That dependency is what has to go. A row read straight from a query has no positioned record. So the per-table work becomes a `TCompute` that takes an `RDepreciationInput` and fills an `RAmounts`: the money values in field order, with nullopt meaning NULL, plus the first failure message. `calc` becomes static over a `Depreciation::TSchedule`. It catches `EZoError` and keeps only the first message, which replaces the comparison of asset ids and still gives one failure line per asset. The money helper takes an optional so NULL survives. The alternative that the current code suggests is to keep paging with smaller pages, but that still rebuilds both data sets for every page. `build` then splits into `buildCached` for whole tables and `buildStreamed` for the sink, which is held as a plain `TRowSink` pointer and replaces the page handler and page size.

Edge cases. The streamed path has no data set calculation, so the calculated end date has to be rebuilt from the account date and the use years. The asset set's new streaming search handles that. A schedule that is reused across months must give exactly what a fresh calculation of each month gives, including when months are asked out of order. A year whose amounts overflow has to fail only the months that need that year. The callers that set a page handler and the derived tables' `fillRow` lambdas all need rewriting. `MonthsInUse` and the input's account date probably move to plain dates, which needs checking where they are used.

Tests should pin down the schedule against per-month calculation in both directions, including failing months. They should also check that failures are still reported once and that the amounts stay zero. The test comparing paged tables with whole ones no longer fits. A check that streamed output matches the cached table is probably worth adding.